The upgrade wizard has no accessibility coverage. Nothing checks that each of its steps — the first page, step two waiting on a power cycle and after it, and the file-selection step — gives every control a name and keeps it reachable by Tab. Regressions there would go unnoticed. We want a test that guards all of these steps.

An AccessibilityProblems helper already walks a window. It reports input widgets without an accessible name, and input widgets that Tab cannot reach unless a toolbar owns them. The wizard tests drive the pages with Press, Step2Answers and Browse over a fake instrument server, but none of them asks the helper anything. The wizard changes controls from page to page and inside step two, so I check at several points: the first page, step two while the instrument answers S_FALSE, and the file step after Next once a written fw.s19 has been browsed. Checking only at the end would miss problems on the earlier pages.

Each check compares against an empty QStringList, so a failure prints the offending widgets. I reuse the fixture's existing helpers rather than building a separate harness. The trace-dock window gets the same check. That window probably needs the helper to also excuse title buttons owned by a QDockWidget, since the menus carry those commands.